The character display under the main list is meant to show the chosen family's glyphs and nothing else; the display's own text is kept only so it can be copied and should never be drawn. That has to keep working when the desktop palette changes while a family from a group is showing. This includes a dark scheme applied application-wide, and qt6ct's habit of handing every widget the new palette whole. Otherwise the hidden text can show through, or the glyphs may not read against the display's ground. I want this pinned by a test.

The desktop-palette test file currently carries its own helpers. `makePalette` builds a full palette from a handful of colours. `adwaitaDark` gives GNOME's dark theme as Qt's GTK platform theme reports it. `Inked` and `inkOf` find a picture's commonest colour and the colour that contrasts most with it. `onScreen` reads a widget's last painting back from the screen. The WYSIWYG list tests now need the same tools: a dark palette, a way to apply it as a desktop would, and a way to measure ink against ground. Copying them into a second file would let them drift apart. So I move them into a shared test-support header under a `testsupport::palettes` namespace. This file pulls them in with using-declarations, so its existing tests keep their spelling.

The new need is the character display. It is a QTextEdit, reached through `displayfld()`, that keeps its text for copying while a child widget of its viewport, named "CharacterDisplayGlyphs", draws the glyphs. Probably the display stops its own text from showing through its palette. A desktop that replaces a widget's palette outright, as qt6ct does when its colour scheme changes, can undo that and let the text reappear over the glyphs. An ordinary application-wide change takes a different path through Qt's palette propagation. So I test both kinds of change, as two data rows built from a change kind the shared helpers provide.

The shared helpers also need a darker qt6ct scheme, a way to apply a palette either application-wide or to every widget, and a way to restore the light palette afterwards. Restoring has to happen even when a check fails, or later tests would run dark. A `qScopeGuard` around restoring `m_light` covers that. The WYSIWYG test does the same with the palette it captured first.

For the measurement I use `grab()` on the display's viewport, not `onScreen`. `grab()` paints the widget afresh with its current palette and does not depend on the window manager having repainted. The test first selects the palette group in the sidebar, waits for the main list to reach four rows, and chooses row 1, so a family of a group is showing. Only then does it change the palette. To separate the display's own drawing from the glyphs, I hide the glyph child and grab. If the text draws nothing, the picture is one flat ground and the contrast stays below 1.01, which allows for rounding but not for faint text. Then I show the glyphs again and grab once more.

Two checks close it. The ground must be exactly the Base colour of the darker qt6ct palette, so the display follows the desktop rather than keeping a stale light ground. The glyphs' ink against that ground must reach the file's existing `kReads` threshold.

One edge case is finding the glyph child at all. A `QVERIFY` on the lookup turns a rename into a clear failure rather than a crash. Another is that hiding and showing the child changes nothing else about the viewport, so the two grabs are comparable. The test pins down behaviour only. How the display keeps its text invisible under either kind of palette change is for the display's code, which probably needs a look to see where it sets its colours.